Pasting a very large text into the text control makes extra whole copies of it on the way in, so memory use for the paste is roughly doubled or worse. Saving or exporting a range of the text as UTF-8 likewise builds the whole string first. A big paste should land in the buffer without a second full copy, and when a paste that takes a while fails, the user should be told why. Memory should stay close to the size of the text itself.

Right now `TextBuffer::replace` takes a `const QString &`. Anything inserted therefore has to exist as one contiguous QString before the blocks copy it again. A paste that arrives in pieces gets concatenated into one huge string and then copied into blocks, so at its peak we hold the text at least twice. Getting UTF-8 out is similar: `text()` or `mid()` builds a QString, and converting it makes a third copy.

My fix has three parts. First, `replace` takes a `QStringView`, so callers can pass slices without building a QString, and the new text goes straight into fresh blocks. Second, an `append(QStringView)` fills the last block before starting another, so an incoming paste can be collected piece by piece in a separate TextBuffer. Third, a `replace` overload takes `TextBuffer &&` and moves that buffer's blocks in without copying them, leaving it empty. Both `append` and the `QStringView` `replace` should rest on shared static helpers, `appendTo` and `appendToBlock`, which cut into blocks of about kTarget characters and never split a CRLF. A chunk that ends in CR followed by one starting with LF is the tricky case. After the move, `settle` still has to join blocks at the seams and keep CRLFs whole. The editor also needs a `replaceAsStep` that puts a moved buffer in as a single undo step, and the widgets need a `pasteFailed` signal.

For UTF-8, `utf8(position, length)` encodes straight from the blocks at the exact size. It returns nothing if the range holds a lone surrogate, including a pair split across a block boundary, which must still count as valid.

Tests should cover:
- `append` across a CR/LF boundary;
- the moved-in `replace` leaving the source empty and the line count correct;
- `utf8` with pairs that straddle blocks;
- `utf8` with lone surrogates.